When the automation server loses its D-Bus connection, for example because the session bus goes away, it keeps running even though no host can ever reach it again. It should shut itself down in that case. Separately, the event pumping the service hands to the compute front end should go through the shared compute-stepping helper, not a private lambda.

Right now AutomationService::Register registers the service name on the bus and returns true on success, then never looks at the bus again. If the bus connection drops, the process lingers as an orphan with no way to be called or told to close. The bus reports this through the Disconnected signal on the org.freedesktop.DBus.Local interface at path /org/freedesktop/DBus/Local. So after a successful registration I connect that signal to a new private slot, OnBusLost, which calls QCoreApplication::quit. I only connect when registration succeeds, because the failure path already returns false. The slot must be declared under private slots in the header, since the string-based SLOT connect needs it to be a real slot.

The constructor also sets front_end.LetEventsRun to a lambda that calls QCoreApplication::processEvents. ComputeStepper is the natural home for that, with a comment on why it matters during long steps. I'll give it a static LetEventsRun, point the front end at it, and include its header here. A test should probably emit or simulate the bus disconnect and check that the event loop quits.